The headless entry point, the benchmarks and the real-memory test each build the whole no-desktop platform by hand, including their own copy of a trivial Application. The wiring should be shared so the copies cannot drift apart when the platform grows a new dependency.

This file defines a local LoopApplication in its anonymous namespace. It holds a GlibRunLoop reference, quits the loop in terminate(), and ignores activateIgnoringOtherApps. The bench and test programs carry a NoApplication whose terminate() does nothing, and each also builds the full Platform aggregate field by field. I am moving the shell-less application into its own header under ui/terminal, marked final, and building the bench and test platforms through a shared HeadlessPlatform. That keeps a single definition that all of them can include.

For this file the change is small. I include the new header and delete the local class. Behaviour should stay the same, because the class body is identical: terminate() still ends the run loop. I still need to check that this file resolves LoopApplication through the headroom namespace, since the class moves out of the anonymous namespace. The existing terminal-mode tests that exercise quitting should be enough to confirm that quit still stops the loop.